A thread that does a synchronous send and is waiting for the answer cannot run sends that other threads make to it. If thread A sends to thread B while B is sending to A, both wait until they time out, so the pattern deadlocks. A thread blocked on a send should still handle sends that arrive for it. Senders in another process also need a way to get their answer, or to learn that no answer will come.

Right now `sendToThread` queues a `SentMessage` on the target's `ThreadRecord` and waits on the `SendTicket`'s condition variable until `done` or the timeout. While it waits, the sending thread never looks at its own `sent` deque, so any send aimed at it sits there until it returns. My plan is to have each `ThreadRecord` point at the ticket its owner is currently blocked on (`awaiting`). Queuing a send to a blocked thread then sets `sentArrived` on that ticket and notifies its cv, and the waiter drains its own sends before going back to wait. I considered a second condition variable on the thread record, but the waiter can only block on one cv at a time. Waking it through the ticket it already sleeps on avoids polling. Splitting out `queueSend` and `awaitAnswer` lets the cross-process path reuse the same wait loop. That path gets an `onAnswer` callback and a `targetAlive` check that is asked from time to time, so the wait ends early when the peer dies.

Edge cases. Answers can race, for example a reply arriving just as the message is abandoned or the target closes, so `answer` keeps only the first one. `queueSend` returns false once `closed` is set. `awaiting` has to be cleared when the wait ends, or later sends will wake a ticket nobody is waiting on. Nested sends inside a handled send must each set and restore their own ticket. A test should have two threads send to each other at the same moment and check that both get their answers well before the timeout. It should also check that a send to an ended thread yields no result, and that a second `answer` call does not change the first result.